Full-text search today matches only the raw HTML source bytes, with an ASCII/code-page case table. That means "Größe" does not find "GRÖSSE", and character references go unmatched. I want search that ignores letter case across all of Unicode. A book's prebuilt search index must also be able to detect when it was folded under different Unicode rules than the running build uses.

This header exposes case helpers built on ICU: UpperCase16, LowerCase16 and their locale variants. None of them does full case folding. Lowercasing is not enough, because "ß" and "SS" do not meet under lowercasing. Search now wants to fold decoded topic text, and the term, in UTF-16. So I'm adding FoldCase16, which wraps icu::UnicodeString::foldCase with U_FOLD_CASE_DEFAULT in the same style as LowerCase16. Using default folding rather than Turkic keeps results independent of the system locale. That matters because an index built on one machine is read on another.

The index raises a second need. Folded text stored in a book is only valid while the reader folds identically. So I'm adding FoldCaseStamp, which packs u_getUnicodeVersion's four bytes into a uint32_t. A loader can compare it and fall back to scanning on a mismatch. That is why the header needs <cstdint>.

Tests should cover:
- "Größe" and "GRÖSSE" folding equal.
- Folding output growing longer than its input.
- The stamp staying stable within one build.